The soak test only ever exercises the simplest kind of device trouble: an occasional plain device loss at a random frame. Real machines also see losses that last several frames, a window that cannot present for a while (as when minimised), and resets that keep failing with different error codes. The soak should cover all of these. It should check that a failed reset shows its message box exactly once, that only the codes that carry a message show one, and that no box ever appears without a failure. The soak's report line should show the new figures too.

Today `Frame` calls `InjectDeviceLoss` with `Chance(0.005)` and counts `deviceLosses`, and nothing else. The app always recovers on the very next frame, so the code that runs while frames go unpresented never gets exercised, and neither does the reset-failure path with its message boxes. The consistency checking sits inline in `Check`: face links, held body and handle, grab layer, glue state, pick cells. The figures line is a hand-written printf, and the command-line main repeats it almost word for word. Every new figure would have to be added in both places.

I want a `Disturb` step that picks one of four kinds at random. The first is a plain loss. The second is a loss held with `HoldLoss` for 1 to 40 frames. The third is presentation lost through `SetPresentationLost` for the same range. The fourth is a loss whose resets fail 1 to 4 times with one of six codes via `FailResets`. For the held and presentation cases, frames still have to pass without a picture, so I run `t_.app().Frame()` on the clock, advancing 21 each time, the way a minimised window would. I count those frames as unpresented and then release the condition. For the reset failures, any code but `kFail` carries a message and must produce exactly one box, however many times the reset fails. `kFail` must produce none.

I judge the boxes at the next presented frame, because by then everything is restored. I record the box count before the disturbance and the expected number, then compare at that frame and report a mismatch with both counts. On every other frame, a box count that differs from the running `messageBoxes` total means a box appeared with no failure behind it. That fails with the box's text, which pins down the "nothing else shows one" rule.

The invariant checks also need to grow. I want pick checks, paint checks while the pen is drawing, judged removals and heap drift. I move them into a separate `SoakChecks` object that holds a pointer to the test app. It gets a before-frame hook, told whether the pen is down, and an after-frame hook, told whether play was just entered and so the blocks were rebuilt. It returns a problem string, which is empty when all is well. That is cleaner than growing `Check` further. The soak class keeps the gesture driving and the counting of grabs, handles, copies, removals and the door timeout, and only counts those when the frame started in play. The checks' figures get copied into `figures_` after every frame, before a failure returns, so a failing run still reports them.

For the report I write one `SoakFiguresLine` outside the anonymous namespace. `Report` and the main program both print it, so the two can no longer drift apart. It shows the losses broken down by kind, failing resets, unshown frames, message boxes, pick and paint checks, and heap baseline and drift.

The harder disturbances will probably expose real faults. Resets restore the device transform, and `Leave` probably needs to put the world matrix back before its pick refresh. A drag that ends while glued over another face may leave a one-sided link, which is what `EndDrag` in the block set is for. Those fixes go alongside this work. A targeted test should pin down that a block let go on a face taken from another leaves every link paired. The soak itself, across seeds, should pin down the one-box-per-failure rule.